When a batch both renames and moves files one after the other (the "rename and move at once" option unchecked), the progress display is wrong. During the move phase it shows the progress of the list rebuilds instead of the batch, and it only snaps to complete at the very end. The bar should advance steadily through every file's tag step, rename and move, and never exceed its total.

Today btnProcessAllClick sets ProgressTotal to twice the file count whenever renaming or moving is on. In the one-after-the-other path, though, RenameThenMoveEach does a rename pass over all files and then a separate move for each, so there are three stages of work per file, not two. RenameThenMoveEach saves done and total and then calls RebuildList repeatedly. Each rebuild fills the list and overwrites ProgressDone and ProgressTotal with its own fill progress. The batch's values are only restored once, at the end, by forcing done to total. So during the moves the bar shows rebuild progress, and then it jumps straight to full.

I plan to size the total as three steps per file when rename and move are both on and cbRenameMoveOneTime is off. In the loop, after each move, I restore the saved done and total, call BatchStep, and keep the new done. That way the batch's own count grows by one per move even though each rebuild takes over the counters in between.

The test should hook refresh and check that ProgressDone never exceeds ProgressTotal. With three files it should also check that the batch's total of 9 is reached.